Path watching traces each host's path and notices route changes, but none of this reaches the history file. Users cannot look back at per-hop figures or at route changes after the fact, or export them. The wanted outcome is that path traces and route changes are recorded in history like probes, and can be exported.

Today a LedgerEntry carries a probe sample, a run end, or a route trace in `route`. A set `route` means nothing else in the entry counts. Such an entry gets no sequence number and never goes into the pending log. The ledger checks `entry.route` in several places: when it hands out `seq`, when it picks the anchor time in writeBatch, and when it decides urgency in enqueue. I'll add two more shared_ptr slots, one for a PathTrace and one for a RouteChange, both shaped like `route`. I'm choosing this over a variant or a kind enum because it keeps the existing code working as it is. To avoid updating every check against three pointers, I'll add a `sideRecord()` helper that is true when any of the three is set. The seq and anchor checks will call it.

The header needs the path observer's types, which is why it includes PathObserver.h. RouteChange is moving into its own header. Urgency differs between the new kinds: a route change commits at once, while a path trace waits for the next probe commit, so enqueue still checks them one by one. Tests should confirm three things. Path and change entries never get a seq or reach the log. They never move the anchor. A route change forces an immediate commit, but a path trace does not.